When the update run rebuilds a large table, or the local database is compacted, the window freezes for a long time and does not repaint or show its busy pointer. The window should stay responsive throughout those long row copies, and no second command should be able to start meanwhile.

Today CmdEsegui_Click disables the commands and then calls update::RunUpdate, and later update::CompactLocalDatabase, straight through. The pass yields through DoEvents at its own checkpoints. But copying the rows of a big table happens inside a single engine call, and nothing pumps the Qt event loop until that call returns. So the window looks hung. The jet layer offers jet::RowCopyProgressScope, which reports progress through a callback while rows are copied. I want to hold one of these for the length of each of the two calls, in a block scope, and have it call DoEvents.

Calling DoEvents on every row would be wasteful. I throttle it with a shared steady_clock timestamp and only pump events once 200 ms have passed. That timestamp is shared because the lambda is copied into the scope. The table name and counts the callback receives go unused. Re-entry is the edge case. Because SetCommandsEnabled(false) runs before either call, a click made while events are processed cannot start a second command. A test should check that the scope is active during both calls and released before the commands are enabled again.